In the zodiac book puzzle, setting a figure on a place that isn't its own only plays the "wrong" sound. Players take that sound to mean the figure was accepted. A wrong placement should also show a short message saying the place is wrong, and a right placement should show nothing.

In PlaceFigure, the branch for a wrong slot plays "zodiak_item_wrong" and then falls through to the code that makes the hovered figure and slot visible again. So the figure returns, but the only feedback is audio, and players read it as success. The fix is to show a text message in that branch next to the sound, using ShowMessage with a new id, ZODIAC_WRONG_PLACE, kept as a named constant near PreviewAlpha and given a comment explaining why it exists. I'm choosing not to change the sound or add any visual effect, because the room already has a message channel and a text line is the clearest signal.

The id needs an entry in the text data for zoom_ZodiacBook. The test that checks which ids each room's text file defines should list it there. The existing wrong-figure test should clear the shown messages before the click, then expect exactly ZODIAC_WRONG_PLACE after it. It should also expect no message after a correct placement, so the message stays tied to the wrong branch only.